The header that declares `SegnaliSospesi` includes `<csignal>` and stores a `sigset_t`, so every includer takes on the POSIX signal types. The declaration should be free of them. Guards on one thread must still hold signals until the last one ends, even if they end out of order, and the mask from before the first must come back.

Today each `SegnaliSospesi` blocks the signals from `insieme_segnali()` with `sigprocmask` and keeps the earlier mask in its own member, `precedenti_`, which forces the header to include `<csignal>`. Nested guards that end in strict order work, because the inner one saved a mask that already had the signals blocked. If guards end out of order, for example when held on the heap, the outer one puts back the old mask while the inner is still alive, and the inner later blocks the signals again with nothing left to undo it. Moving the saved mask into the source file as a `thread_local sigset_t`, plus a `thread_local` depth count, takes the type out of the header. Only the first guard on a thread saves and blocks, and only the last one restores. Thread-local state fits because the signal mask belongs to each thread.

The header then drops `<csignal>` and the private member. The source file includes `<csignal>` itself. A test should check that signals stay blocked after an inner guard ends and return to the earlier mask only after the outer one ends. It should also check that a signal already blocked before the first guard stays blocked, and that two guards ending in reverse order still restore the mask exactly once.